The statistics window's remembered reference total and its "Last Remember" label live as loose globals in the shared start-up settings header. Every tool's state is mixed together there, and tests cannot give the window its own isolated state. The remembered total should belong to the workspace alongside the window's other state. It should still be loaded from its remember file at start-up, and a damaged count should be rejected.

Today the start-up settings header declares the settings_reader class and the globals stats_remembered_count (default "") and stats_remembered_label (default "Last Remember:N/A"). The statistics window reads and writes these globals directly. I want the statistics code to own this state: a statistics_options struct with those defaults, reached through the workspace, so the window, the tests and start-up all see the same object. The statistics header needs settings_reader to parse its own file. Leaving the reader here would pull the shell header into dictionary code. So I move the reader into a common settings_file header, include that here, and delete both the class and the two globals.

Start-up then stops filling the globals. It registers the workspace's settings files instead, probably through workspace_settings_files, and I still need to check where that call belongs. The reader rejects the file if it is unframed or ends early. It also rejects a count that is non-empty and either not all digits or longer than 18 characters. An empty label falls back to the default. Tests should assert ws_.statistics.remembered_count after Remember. They should also pin down that a damaged file leaves the defaults untouched and that the reset hook restores them. Any leftover uses of the old globals have to be found and removed.